When the configuration tool starts and the English language file (Lang0409.ini) is missing from the data folder, the start-up messages become unreadable. That includes the error for a skin that cannot be loaded, the main caption and the tray description. Each comes out as a placeholder instead of real text. The program should still show proper English texts from built-in defaults. It should also write one log entry naming the missing language file, so the user can find and fix it.

Today, when ApplicationContext looks up text through Text(key), it probably reads from the language file in paths.dataDir. If that file is absent, every key probably falls back to something like "#Error". That is exactly what the test reads as a default from the source tree copy. Start-up messages such as SKIN_START_ERROR are shown before anything else can go wrong, so they are the ones that matter most. I want the English strings compiled in, matching the shipped data/Lang0409.ini, and used whenever the file cannot be read. Shipping only a few hard-coded fallback keys would not be enough, because any key could be asked for. The built-in table has to cover the whole English file, and it has to stay in sync with it. A test that compares against the real file under Q804_SOURCE_DIR catches drift in the three keys it samples, and it pulls in ReadIniString from common/ini_file.h.

The missing file should be reported once, not on every lookup. Otherwise each Text call would flood the shell log. So the test checks that the full path of the expected Lang0409.ini appears in the log exactly once: the first find succeeds and a second find after it fails. The test sets executable under a fresh temp bin folder so dataDir resolves to a place with no language file, and it routes the log through Q804_SHELL_LOG. It samples three keys from different areas: the skin error, the caption and the tray text. Other parts of the build, probably a generated header or embedded resource holding the English table, still need to be written and checked.